The document tests are hard to read and, when they fail, say little. Case tables are positional tuples with several null or infinite slots, so it is unclear what each entry means. Many checks combine several conditions in one boolean, so a failure reports only "false", not which value was wrong. Message texts are copied by hand instead of coming from the program's own messages, and message-box styles are raw hex numbers. I want the same coverage, with readable cases, a failure that names the value that differed, and no copied strings or magic numbers.

Right now the three table-driven tests (opening, saving, reloading) take their cases from arrays of std::tuple. Most rows have to spell out every slot, such as RLIM_INFINITY, nullptr for the replace step and nullptr for the reason, even when the case does not use them. Field meanings live only in comments above the table. I will give each test a local Case struct with named members, and defaults in the open and save tests: reason defaults to "", and in the save test sizeLimit defaults to RLIM_INFINITY and replace to nullptr. Only the cases that differ then spell those values out. The loops bind the struct with a structured binding, so the loop bodies keep their local names.

Many assertions are EXPECT_TRUE on an expression built with || or &&. Examples are the nesting depth check, the style check for 0x30u, 0x40u or 0x24u, the equality checks written as EXPECT_TRUE(a == b), and the reload check on the views signal's arguments. gtest can only report these as false. I will split them into EXPECT_EQ, EXPECT_GE and EXPECT_LE, or into an if followed by EXPECT_EQ, so that the output names the value that differed. The one place where two styles are both allowed stays a boolean, because either is acceptable there, but it now streams the message text. Some ASSERT_EQ calls combine several syscall results with a bitwise or. Those become one ASSERT per call, so a failing chmod, mkfifo, chown or mknod is named. The stat calls become ASSERTs because the checks after them read info. The views count becomes an ASSERT before views.at(0) is indexed.

The styles 0x30, 0x40 and 0x24 are replaced by MessageStyle::kIconExclamation, kIconInformation and kYesNo | kIconQuestion. kTooBig and kReadError come from Messages::kImageTooBig and Messages::kReadError, so a rewording in the program cannot leave the test checking stale text. That makes Messages.h an include. The "Tonecraft" caption check moves into an if, so it applies only to reports.

Rows() currently takes a DibReadLock and reads through CDibImage::GetPixelBits. I will instead copy the block with TestImages::FromHandle and start at offset 40 + 1024, the header plus a full 256-entry table, which is where an 8-bit DIB's rows begin. It takes exactly stride times height bytes, because a file read keeps spare bytes after the rows. This drops the DibLock.h include. The fixed offset holds only for 8-bit images with a full table. The old open test used a tangled ternary that avoided calling Rows on the 24-bit image, and I will make that explicit instead. An unopened document must give empty rows, and only the RLE case compares Rows against the plain expansion. Rows is never called on rgb24 now. The reload cases are all 8-bit grayscale, so they are fine too.

In SaveLandsWhereACopyWouldPutIt the pairs of name and bool were true for every target except "full", so a plain list of targets plus fits = target != "full" says the same thing more directly.

Behaviour under test does not change. The expected events, reasons, rows and file contents stay as they are. What I should confirm is that every case still runs and each check still fails when it should. That includes the nesting depth staying between 0 and 1 and ending at 0, and that no "Tonecraft" report is shown while busy. It also includes the RLE image expanding to 7 7 7 7 / 1 1 2 2, and the setid and owned files keeping their modes and owners. The reload case that updates views must emit exactly one update for every view with hint 0.